The comment documenting the pattern syntax says a \|s1,s2| run is "short as '*'", which is unclear and misleading: runs are greedy and give characters back when needed, like '*'. The wording should say plainly that such a run is sized the same way as '*'.

The header comment of the pattern language lists each escape. For \|s1,s2| it says the run is "short as '*'". A reader could take that to mean the run is short or lazy. Yet a few lines later the same comment says runs are greedy but give back characters when the rest of the pattern needs them. The intended meaning is probably that this run's length is chosen by the same rule as '*'. The phrase "short as" gets that backwards and also reads like a typo.

I'm only changing the wording, to "sized as '*'", which says the length follows '*' without suggesting laziness. Nothing else in the comment needs to change, and the matcher's behaviour stays the same. I'll still check the matcher code to confirm that \|..| runs really are greedy with backtracking, like '*'. No test is needed for a comment-only fix. If there are tests for the pattern language, they already cover how long a run is.